With several documents open in one editor, the line-number gutter does not reliably follow the document being shown. After switching from a long document to a short one, or back, the gutter can keep the width and digit count of the previous document, and with leading zeros on, the numbers drawn in the margin can be padded for the wrong length. Each shown document's gutter should fit that document alone: as many digits as its own line count needs, and numbers matching its own lines.

The gutter is set up in applyGutter when options change, and with leading zeros the editor draws its own line numbers (ownLineNumbers, numberShownLines) rather than relying on Scintilla's plain numbering. The digit count and margin width are probably worked out when text changes or options apply, not when showDocument swaps in another EditorDocument. A switch then leaves the margin sized and padded for whichever document last set it, so a 5-line document after a 301-line one could show "005" instead of "05".

I want a single place, fitGutterToDocument, that recomputes the digit count and margin width from the current line count. showDocument should call it, and so should the paths that change text or apply gutter options. That is better than patching the width only in showDocument: one routine keeps switching, editing and option changes from drifting apart. It should also renumber the shown lines so the margin text uses the new padding straight away.

The test turns on leading zeros and fills three documents with 301, 5 and 250 lines. It takes the margin width after the last fill as the three-digit reference. It then revisits them in the order 0, 1, 2, 1, 0. For each, it checks the line count, the first and last margin text ("001"/"301", "01"/"05", "001"/"250"), and the width. Both three-digit documents must match the reference exactly, and the two-digit one must be narrower. Going back to the short document in the middle and again after that catches stale state in either direction. Scrolling to the last line before reading its margin text makes sure the numbers drawn there are current, and processing events lets any deferred renumbering run.